A scratch dialog is still wired into the viewer. It is reachable through the kIdScratch command and sits in the dialog template registry. It belongs to no feature and ships with the app. It should be removed so that only real setup dialogs remain reachable and registered.

Today AddViewerCommands registers kIdScratch alongside the Display commands. Its handler opens a CScratchDlg and edits theApp.SetupGroup<ScratchGroup>(). To support this, the file includes res/ScratchDlgIds.h and viewers/ScratchDlg.h at the very top, before the header comment. The DIALOG_TEMPLATES X-macro also lists X(Scratch), so a template for it gets registered. This is throwaway scaffolding, not a feature. Hiding it behind a flag would still leave dead code in the build, so I am deleting it outright: the command registration, both includes, and the X(Scratch) entry.

Other pieces probably remain and still need a look: ScratchGroup in the shared settings, the ScratchDlg sources and its Ids header, any res/ScratchDlgTemplate.cpp, and build-file entries. Any menu or accelerator that references kIdScratch must go too, or the build will break. A test should check that the Display commands (VDL, Map, Xplot) still dispatch and that the template registry lists the remaining dialogs without Scratch.